Components attached to a container root have no way to get at the application's diagnostics manager, so they cannot open diagnostics connections to report messages. The root should expose its diagnostics manager, and consumers should be able to fetch it, with failures reported as exceptions.

Today ISBContainerRoot is an empty IUnknown-derived interface. CSBContainerRootConsumerImpl only offers ContainerRoot(required), which throws E_UNEXPECTED when required and no root is connected, plus HasContainerRoot. A consumer that wants diagnostics has nothing to go through. I'll add a pure virtual GetDiagnosticsManager on the root, forward-declaring ISBDiagnosticsManager so this header doesn't pull in the diagnostics header. The consumer gets a helper, ObtainDiagnosticsManager, which calls ContainerRoot(true). A missing root therefore throws E_UNEXPECTED, and any failed HRESULT from the root is turned into a CfxResult with the standard description. The helper returns a CfxComPtr so the reference is owned.

Since the manager now comes from a shared root rather than being created per caller, I'm renaming CreateConnection to GetConnection on ISBDiagnosticsManager and DiagnosticsManager, to match the "Get" naming. Every concrete ISBContainerRoot has to implement the new method, and any CreateConnection callers need updating; both still need a look. Tests should pin down three cases: no root throws E_UNEXPECTED, a failing GetDiagnosticsManager propagates its HRESULT, and the success path returns the root's manager.